The client can only log in to plain NMDC hubs. An nmdcs:// address, optionally carrying a ?kp= keyprint, is useless because the client speaks in the clear from the first byte. Users of such hubs should be able to connect, log in, chat and stay online exactly as on a plain hub.

When the hub's certificate does not match the keyprint in the address, or the handshake fails, the login must stop before any of it is sent. The user should get a clear note: "TLS handshake failed: <reason>", or that the hub's keyprint does not match.

Today hub_login runs the whole login on the calling thread. It connects, reads the hub's lock, answers it, sends the login block and receives the first reply. It returns either a blocking socket or one of the LOGIN_* codes from -2 to -9. Once the client is online, hub_read calls recv_once directly on g_state.hub_socket, and sends probably go straight to send_nonblocking the same way. Nothing in that path knows about encryption, so an nmdcs:// hub gets the lock answer in the clear and the login goes nowhere. The settings side also has to learn that nmdcs:// in the host field means TLS, and to keep the keyprint typed after kp=. That part is probably in hand elsewhere.

I'd rather not write a second login function for TLS, because the lock, login-block and reply logic would be duplicated. Instead hub_login takes an optional LoginTls pointer that defaults to nullptr, so existing callers and tests stay as they are. LoginTls carries the session, the expected keyprint (empty means any certificate is accepted) and a reason buffer of TLS_REASON_BYTES for the handshake error. The host doubles as the server name. Two new codes follow LOGIN_NO_RUN: LOGIN_TLS_FAILED at -11 and LOGIN_KEYPRINT_MISMATCH at -12. login_failure_text turns them into the two notes. I want the header to promise that nothing is sent after a failed handshake or a mismatched keyprint, and that on any failure code the session is already closed.

The library keeps pointers into the session, so the session can't be a value that is copied around. It is opened in place and has to stay put for the life of the connection. The natural home is the login run that made it. Once the UI thread takes the result, a global pointer names the online session, or is null for a plain hub. hub_close must end that session before it closes the socket, and the comment there should say so.

After login, I don't want every read and write site choosing between plain and TLS. I'll add two calls, hub_receive_once and hub_send_some. They keep the contracts of recv_once and send_nonblocking: for receive, bytes, 0 when closed, -1 on error, -2 when nothing whole has arrived yet; for send, bytes taken, 0 when none now (with the same bytes retried next time), -1 on failure. They are the one place that decides. hub_read switches to hub_receive_once, and the unsent-message queue should switch to hub_send_some. If the session fails or the hub closes it, the connection ends with its note instead of spinning.

Several edge cases need attention. The TLS library can still hold decrypted bytes after the first reply, when the reply is longer than one receive of the login. Socket readiness won't report those, so the first online read must drain them. A close_notify from the hub has to read as a clean close. A plain hub behind an nmdcs:// address has to fail the handshake without a byte of the login leaving in the clear. Cancellation and the time limit have to cover the handshake as well, and recv_within gains the session parameter so the login's receives go through the session.

The test should run a local TLS hub and log every decrypted byte it receives. It should pin down several things: the login and a first reply that is larger than one receive; chat in both directions, including a burst of lines; the hub ending the session; a wrong keyprint refused with LOGIN_KEYPRINT_MISMATCH and an empty received log; and a plain hub refused with nothing of the login in the clear.